When a sibling library called through `l_call` throws, the library is unloaded, but the session can stay marked as still running the sibling. Afterwards, the session should read as it does after a finished call, so later calls and checks are not misled.

Today `l_call` marks the session as running the sibling, loads the library, calls the entry and unloads it. The existing test already shows that a throwing entry such as QZTESTSIB THROW still leaves the library unloaded. So the unload is probably guarded, and the exception still propagates as `std::runtime_error`. The clearing of the mark is probably only on the normal return path, so a throw skips it. I would tie taking back the mark to the same guard that unloads the library, so both happen on every exit. A try/catch that clears and rethrows would also work, but it duplicates cleanup and is easy to get wrong when more exits are added.

The missing-library case must stay as it is: it gives minus one and `lcall()` stays empty. The mark may never be set there, so clearing it must not add anything. I would extend the throwing test rather than add a new one. After the throw it should still expect the library unloaded, and it should also expect `lcall()` to read "+QZTESTSIB THROW", with no sign of a sibling still running.